Every script expression node, statement and routine carries a full source position, which makes each node bigger than it needs to be. The compiled program should keep node positions compactly while runtime errors still report the correct source location.

Right now Expr, Stmt and RoutineInfo each store a whole SrcPos, and every factory and helper takes it as const SrcPos&. That includes the node constructors, MakeConst*, LiveObject, RaiseIndexOutOfRange, Runner::Fail and, in this file, RunScript and LiveSelf. I plan to store a small CodePos in the nodes, pass it by value, and let the program own a SourceMap that turns a CodePos back into a SrcPos only when an error is actually raised. Resolving rows on every node would be the costly alternative, and this avoids it.

In this file the work is mostly signatures: RunScript hands pos to EnterCall, and LiveSelf passes it along, probably to LiveObject. The main edge case is a Runner that has no Prog, as when it evaluates constants during a compile. For that case Fail and Pos fall back to SourceMap::Reading(), and with no map they report an empty SrcPos. Tests should check that runtime errors, such as index out of range or a nil object in LiveSelf, still report the right row, and that errors from constant evaluation do too.